The grid's popups are still reached through a layer of free functions: open, close, set owner, ask visible, ask owner, plus a few item-list-box and drag-and-drop helpers. The popups' own methods already do all of this, and each helper is a one-line forward. Tests and the benchmark go through this layer and include its bridge header, so each extra name has to be kept in step. The layer looks like it exists only to keep some headers apart. I want it gone, with callers using the popup and list-box classes directly, and every popup behaving exactly as it does now.

Today the item list box source defines small free functions. vlGridPopupVisible, vlGridPopupOwner, vlGridPopupSetOwner, vlGridPopupOpen and vlGridPopupClose each call a single member of TvlCustomGridPopup: Visible(), Owner(), SetOwner(), Popup(), CloseUp(). The same block has vlGridItemsListBoxItemScreenRect, which works out an item's screen rectangle from the inner list box, and vlGridItemsListBoxPaintItem, which forwards to PaintDragAndDropItem. The inner list box itself calls vlGridViewStartDragAndDrop and vlGridViewCancelDragAndDrop rather than talking to the site. The filter popup tests include vlGridFilterPopupBridge.h just to reach these names.

The cause is probably a header wall. The freed-from-handler table's comment still says the grid's headers and the editors' cannot meet in one file. With the popup used only through free functions, callers could see just a forward declaration. That wall no longer seems to hold, so the layer only adds names that must match the members they wrap.

I could keep the bridge as thin inline wrappers in a header, but that keeps two spellings of every operation. Instead each caller should include vlGridFilterPopup.h and call the members itself. In the list box source, the drag start now does in place what the bridge did. It gets the view's site and returns early when there is no site or the hit test's DragAndDropObjectClass() is null. Otherwise it holds the params with TvlGridHitTestHold, sets the controller's drag-and-drop object class, initialises the site's drag object at the point mapped from list-box coordinates into site client coordinates, and calls BeginDragAndDrop. On Escape it finishes a running drag without dropping, but only when the site's DragAndDropState() is not ddsNone. For that the source needs vlGrid.h and vlGridCustomView.h in place of the customization bridge header. I still need to check where the removed screen-rect and paint-item helpers were used. Any caller, such as the moving object or the cells, has to switch to IndexOfItem/ItemRect and PaintDragAndDropItem directly, or it will stop linking.

Other callers move at the same time. The filter popup benchmark opens, counts Visible() and closes in a loop. The freed-from-handler grid table swaps its include, and its header comment loses the sentence about the headers not meeting. Since that table can now take grid headers freely, it can also pick up the banded and card views. Any other file still including either bridge header needs a look before the headers are deleted.

Some edge cases need care. One test expects Popup() to throw when a filter-values handler raises. A member call passes the exception on just as the forwarder did, so EXPECT_ANY_THROW still applies, and after Pump() the popup should be closed with the cursor restored. The MRU popup tests close with CloseUp() between steps and open again against a changed or cleared MRU list. The data-set-closed test uses a second view's popup through a local pointer. All of these should read the same after the change.

The tests themselves should pin that nothing changes in behaviour. That covers single-select closing on a click, multi-select staying open, the apply button, Custom closing and not being remembered, the item, column or grid freed while the popup is open, and the MRU list's visible line count. The benchmark's error check on iterations where the popup failed to open stays in place as a guard for the open path. For the drag code, an Escape during a running view drag should end it without a drop, and a hit test with no drag object class should start nothing.